The PDF writer's state record, PdfReport, uses prefix-typed field names such as nFont, cPageBuffer, lUnderline and aFontWidths. These read nothing like the rest of the C++ codebase, they hide what each field means behind abbreviations, and they make the drawing and text routines harder to follow. The fields should get descriptive snake_case names across the writer, in the text, path, colour, page-setup, object-bookkeeping and image code alike. The generated PDF output must not change in any way. Anyone who thinks in terms of the report record should still be able to map each new name back to the old field.

Every routine in this file except the ColourTriple helper reaches into report_ and reads or writes fields with prefix-typed names. PdfAtSay replaces the page-number mark with nPage. It falls back to nReportLine when no y is given and checks lUnderline and lOverline. It compares nFont and nFontSize against nPrevFont and nPrevFontSize to decide whether to emit a "Tf" selection, then appends the BT…ET operator to cPageBuffer. PdfStrWidth looks up glyph widths through aFontWidths. Every path, graphics-state and colour-setting routine appends its operator string to cPageBuffer, though PdfSave, PdfRestore and PdfScale do so only when their append flag is set, and PdfTranslate and PdfRotate only for a non-zero transform. The logic is fine. The names are the problem: the n/c/l/a prefixes carry the type rather than the meaning, abbreviations like nLpi or nDocLen have to be decoded, and the style clashes with local variables such as font_size and line in the same functions.

What I want is a pure rename of the PdfReport members. The meaningful ones become font, font_size, report_line, page, underline, overline, previous_font, previous_font_size, page_buffer and font_widths. The abbreviated ones elsewhere become lines_per_inch, document_length, object_offsets, page_images, images and so on. The struct declaration is where the names are defined, so each field gets a trailing comment with its report-record name. That keeps the mapping available to anyone who knows the record by its old spelling without keeping the old spelling in code. The layout comment that mentions nCurrentObj should say current_object too.

I considered aliasing, either accessor functions or a temporary second set of references, so callers could migrate gradually. The struct is internal to the writer, though, and every use is inside TPdf's own translation units. A one-shot rename compiles or fails loudly, and it leaves no dual vocabulary behind. I also considered leaving the local alias r in PdfAtSay as it is. It stays, since only the member names are the issue.

Edge cases are really about not changing behaviour by accident. Every initializer has to carry over unchanged: font 1, font_size 10, lines_per_inch 6, report_width 200, next_object 5, top 1, left 10, margins true, and the object_offsets vector starting as {0, 0}. The previous_font comparison in PdfAtSay must still use the same operands. Otherwise the Tf operator is emitted at different points and the bytes change. SetUnderline and SetOverline must still std::exchange the right flag and return the old value. I also need to watch for collisions. A member called page or font could shadow or be shadowed by a parameter or local of the same name in another TPdf method. Any such spot needs a look so that an unqualified name doesn't silently bind to the wrong thing. Here every access goes through report_ or r, which helps.

Outside this file the same rename has to reach the factory that fills in page dimensions, orientation, bottom and font widths. It also has to reach Write and BeginObject, where document_length and object_offsets drive the cross-reference table. The page-size, orientation and lines-per-inch setters, the font-selection code and the image placement and resolution code need the same treatment. Anything else that touches report_, such as page close and document close, probably needs the same sweep. The compiler will flag any miss.

For tests, the strongest check is byte-for-byte equality of generated documents. I would cover a few reports with text before and after font changes, underline and overline, dashes, rotation, colours and pictures on more than one page. The outputs should match what the writer produces before the rename, including the cross-reference offsets and the object-order error message in BeginObject.